During an assault on the siege screen, a bout can break the castle walls far enough to reach a new damage stage. The background keeps showing the old stage. The walls should look broken as soon as the bout that broke them is shown to the player.

Right now Koudou_Step, in case 1, calls Koujousen_Koudou_Jikkou with check_only set from siji_step. It only looks at whether the answer is zero, which switches to SUB_KOUJOUSEN_TUGI. Koujousen_Kyousyuu_Jikkou lowers castle->level, or siege_fort_level for the tukejiro side. It returns nothing, so the screen has no way to learn that the damage stage has moved. The rules side can tell, through Koujousen_HaikeiKousin_Check, so I'll let the bout return that. Koujousen_Koudou_Jikkou then answers a distinct nonzero value, kKoudouHaikeiKousin, which still means the assault goes on. The caller reloads the background with Koujousen_Haikei_Load(Koujousen_HigaiDankai_Get()).

Keeping the reload in the screen code rather than calling the loader from the rules keeps the rules free of graphics. A nonzero value keeps "continue" working for older callers. End tests never ask for a reload. Presumably an unwatched siege (gamen_nasi) doesn't either. The case body needs braces for the local. Tests should cover the answers for each case in the assault loop, and a golden image of a bout that takes the level from 5 to 2 of 10, which is stage 1 to stage 3.